The C++ sources and tests do not follow one consistent layout. Trailing comments in the test case tables drift out of alignment, so the tables are hard to scan. Some statements run far past the width the rest of the code keeps to. Braced initialisers are spaced differently from file to file. Anyone touching these files either reformats by hand or leaves the mess for the next person, which makes reviews noisy. The code should be brought to one uniform, tool-enforceable format across the project, with no change to what any of it does.

In the result-record test, the case tables for appearances and closings carry trailing comments that explain each row, but the comments start at different columns. In a few rows the padding does not match the others. Elsewhere in the same file, the `resultrecord::line` comparison and the `QDateTime` construction in `timestamp()` each sit on one very long line. The nested conditional that builds `written` in the appearance loop has its second branch indented in a way no formatter would produce. The other sources show the same pattern: long `arg(...)` chains, long `qWarning()` streams, long `PROPERTY` conditions, and braced lists written as `QStringList{...}` in some places and `QStringList {...}` in others.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. I want to run one formatter over the whole project with a single configuration and accept what it produces, rather than hand-tune individual lines. Hand-tuning would only drift again. With one rule set, table comments get aligned to the longest row in each block, long calls break after a comma, aligned to the opening parenthesis, or before a binary operator, and braced initialisers get a space before the brace everywhere. Applying the rules to every file at once keeps later changes free of unrelated reflow.

The main risk is changing meaning by accident. That means I have to check several things. Every string and byte literal must stay character for character the same, including the `\r\n` and quote sequences in the tables, the `\xef\xbf\xbd` sequence in the `line` comparison, and the Chinese listener messages. Rewrapping must not split or join any literal. The ternary chain in the appearance loop must still associate the same way: a `'.'` for a gone slot, otherwise `'1'` or `'0'` from `isNew`. The `SIGNAL`/`SLOT` strings gain a space after the comma. Qt normalises signatures, so `disconnect` should probably still match, but that needs a look. The `PROPERTY` conditions must stay the same conjunctions, only broken at `&&`.

No new test is needed, since behaviour must not move. The existing tests are the check. The field, timestamp, appearance and closing cases must still produce exactly the same expected strings. The window test's `disconnect` and meta-method assertions must still hold. The fuzz properties must still compile and hold. Ideally the formatter then runs as a check, so later changes keep the layout.